When a host or a "dmp://" link asks for something before anyone is logged in, the request waits for the CPS card login. If that login never completes (no card, or the PIN dialog is cancelled), the request stays behind and can open later under an unrelated login. The host that asked is never told. A newer request also overwrites an older one silently. I want exactly one waiting request. A newer one replaces it entirely, and the host it replaces is told so. A login that does not complete drops it entirely, and its host is told why.

Today callers such as DeleteURL assign PendingURL directly and then call ibCarteCPSClick. That submits LectureCPS and keeps no record of whether a login is under way. Nothing clears PendingURL when the login fails, so the request outlives it. OpenPendingLink also clears only INS and DocumentId, and only when INS is set, so the value can be left half-consumed. The existing tests show the consequence: a cancelled PIN still leaves PendingURL.INS set, and a SEND_FILE with no card expects three "GetCPS 0" readings before the host gets ERR_CARTE_ABSENTE.

I will treat the waiting request as one value. I add a From field so the asking host can be reached. SetPending tells the previous asker "Demande remplacée par une autre demande" and drops any kept FFileToSend with ERR_DEMANDE_REMPLACEE before storing the new request. DropPending empties PendingURL in one step and tells the asker the error text, with a clearer sentence for ERR_SESSION, and drops FFileToSend the same way. OpenPendingLink takes the whole value at once. To know when a login ended without completing, I keep FLoginUnderWay, set from what Submit returns in ibCarteCPSClick and cleared in OnActivites once an activity is chosen. EndTask then needs to call DropPending when the login task ends with the flag still set; that still needs writing and a careful look. I also need to check what happens when Submit refuses, so that a refused login does not leave a request waiting. DeleteURL sets From and goes through SetPending, and every other place that fills PendingURL (OPEN_PATIENT, link handling, kept SEND_FILE) probably has to do the same.

The tests should pin down three things. A cancelled PIN leaves PendingURL empty. A card that is absent gives one reading and the host receives -1 then ERR_CARTE_ABSENTE. A replaced request's host gets -8 with the replacement text.